The toolpath preview shows only the planned paths. It does not show how the thread's profile actually comes out once the cutter's sweep is taken into account. The preview should draw a section view beside the paths. The view shows the nut's pitch-diameter zone and the profile as cut, red over the zone's green, so a user can see at a glance whether the cut lands inside the fit. A job that has no section, such as one with no pitch, should show no section view at all.

The preview today takes a job through setPlannedProgram and draws the paths. The thread plan already carries a section: the plan's section holds the pitch diameter as planned and as cut, and pitchDiameterZone holds the limits. The command line and the program comments seem to report these already. The preview is the one place that still draws nothing for them. I want a SectionView child named "previewSection" inside ToolpathPreview, filled from the same plan. Its figure() returns an optional, empty when the plan has no section. Deriving the figure from the plan, and not recomputing geometry in the widget, keeps the picture consistent with the text report.

The test needs a case whose section is visible. An internal M12 x 1.75 medium fit with an 8 mm cutter and 6 mm shank, aimed at 50 %, works, because its sweep is large. After showing the preview, I grab the widget and count pixels. The zone fill must be exactly (170, 215, 170). Red counts if red is above 150 and green and blue are below 90. Each count must exceed 50, so the colours are pinned without depending on exact geometry. Then I set P to 0 on the same preview and check that figure() empties. That proves a re-plan clears a stale section and does not keep the old one.